The `align load-ini` command needs firmer behaviour around partial and malformed alignment files. Loading a file that sets one point should change exactly that calibration byte and leave every other word as it was, including the erased values in a freshly created image. A file the command cannot use should be refused with exit status 2. That covers a file holding no alignment values at all (an empty file, a channel CSV, or an unknown point such as P17) and a file where a value is not a number in range. The refusal should carry a message naming the file, the section and key, and the offending text. The image on disk must stay byte-for-byte unchanged, so a bad file can never half-apply.

Today `align load-ini` reads an INI of alignment sections such as TX_PWR_HI, TX_PWR_LOW, RX_SQL and Common, and writes the values into the image. The existing round-trip test covers only a full file and a missing file. I want two guarantees. First, a file with a single point changes only that byte. In a model 3 image made by `new`, the calibration words are erased to 0xFF, so the only difference after loading P3=120 must be TX_PWR_HI P3 going from 255 to 120. At the byte level that is 0x1FF2 going from FF to 78. Second, every refusal leaves the file untouched.

The likely failure modes are that the loader treats a missing key as zero, or that it writes points as it parses them. In the second case an error on P3 would come after P1 was already applied. So parsing and validation have to finish completely before anything is written to the image. I would rather collect the parsed values and apply them in one pass than try to undo a partial write, because undo paths are easy to get wrong. Values need strict decimal parsing. Per-point bytes accept 0..255 and wider Common fields such as freq_adj accept 0..65535. Negative numbers, hex like 0x10 and non-digits like abc all fall under "is not a number". The range suffix appears in the message for the out-of-range cases.

Edge cases matter here. An empty file, a CSV with no sections, and a section containing only an unrecognised key like P17 must all be refused with "holds no alignment values" instead of succeeding as a no-op. A silent success would let someone believe they had loaded calibration. CRLF line endings must still parse, and the single-point test uses them on purpose. The error must be prefixed with the file path and a colon, then the bracketed section, the key and the quoted raw text. The `diff --bytes` output has to show the alignment line followed by the raw byte line.

The tests should pin down the exact diff output for the single-point load. A parameterised suite should cover each refusal. For each case it checks status 2, checks that stderr contains the path-prefixed message, and checks that the image bytes are identical to what `new` produced. A PrintTo for the case type keeps the printed parameter values readable in failures.